A cell edited directly in a table grid can store a value that the table's field rules would refuse when entered in a dialog or on the command line. The grid model should refuse such a value too and log why, so that every entry path enforces the same rules.

Before it moves to the record, TMemDataModel::setData today returns false only for an invalid index or for a cell that is neither editable nor checkable. Beyond that it goes straight to SetRecNo and writes the value, so nothing stops an entry that the core's rules for the table would reject. The dialog path is being moved onto TFieldRules through the field binder, and the record-edit proxy gets the same check, so the base model is the remaining gap. I look up TFieldRules::OfData with the table's name and, when rules exist, run Check on the field's name and the value as text. The context carries the table as its Record. A failed result is logged as a warning with its Text, and the model returns false before touching the record.

I check the rules here rather than only in the proxy because other views may use this model directly. A table without rules keeps behaving as it does now. Unlike the proxy, this model has no Refused signal, so the log is the only feedback. The context is default apart from Record, so rights and the time separator fall back to the defaults. A test should show that a refused value leaves the field unchanged and makes setData return false, that an accepted value is still stored, and that a table without rules is unaffected.